The project codec source still uses the nested namespace form, opening the model namespace and then a separate json namespace inside it. Inside that json block it refers to model types such as Project, Controller, Fixture and Group by bare name. The other codec sources have moved to a single varnel::model::json block and name model types as model::X. This file should follow the same convention so the codec layer reads uniformly and its type lookups do not depend on what the json namespace happens to declare. The public read_project entry point must keep working unchanged.

Right now this file opens varnel::model, then opens json inside it. kProjectSpec, the Codec<Project> read/write definitions and the calls to Codec<std::vector<Controller>> and friends all use unqualified model names. Inside json, those names resolve by unqualified lookup: json is searched first, then the enclosing model namespace. That works today, but any json-level declaration with a matching name would quietly take priority. Afterwards the file continues in the model namespace and defines read_project, which forwards to json::Codec<Project>::read.

The sibling codec files for groups, controllers, media and targets now use a single varnel::model::json block. There every model type is written as model::GroupMember, model::Controller, model::expect::kController and so on. The group/controller header also now pulls in the json uuid header. That probably brings more declarations into the json scope, which is one more reason not to rely on unqualified lookup. I'll bring the project codec in line. I'll open varnel::model::json directly and qualify every model type and expect constant with model::. Then I'll close that block and reopen plain varnel::model for read_project and whatever follows. A using-declaration or a namespace alias at the top of the file would also work, but it would put back the same implicit lookup I'm trying to make explicit. It would also differ from the neighbouring files.

The wrapper functions below stay in varnel::model and keep their unqualified Project and json:: prefixes, which still resolve correctly there. I need to make sure every type named in the spec and the writer is qualified: Project, Controller, Fixture, Group, Layer, Media and expect::kProject. write_timelines_pretty, write_triggers_pretty and write_canvas_pretty are probably json-namespace helpers, so they stay unqualified, but I'll confirm where they are declared. The Codec<model::Project> declaration in its header should use the same spelling; that header still needs a look.

Behaviour should not change at all. The key order, the defaulted fields and the out = Project{} reset before reading all stay as they are. A round-trip test is enough to pin this down: write a project with non-empty controllers, fixtures, groups, layers, timelines, triggers, media and canvas, read it back, and compare. Reading a document that omits the defaulted keys should also still succeed.